Chat messages that wait in the WebSocket outbox can go out more than once, for example after a reconnect or when an acknowledgement does not arrive in time. Today the log shows only a generic "Sending" line each time, so nobody reading the log can tell a first send from a repeat of the same message. Repeats should be visible in the logs by client message id. The shared service's wiring to the API client's session events should also be reachable on its own, so that tests can attach a service to a client other than the global one.

Right now sendChatMessage appends a PendingMessage holding the clientMsgId, the frame text and a null ackTimer, and it logs "[WS] Sending:" with the frame text. sendOutbox walks the outbox, skips any entry that already has an ackTimer, sends the rest and starts an ack timer for each. When a timer is cleared, probably on timeout or disconnect, the same entry gets sent again on the next pass. Nothing records that this already happened. I want to add a sentBefore field to PendingMessage, set it to false when the entry is created and to true each time sendOutbox sends it. When the flag is already set, I log "[WS] Sending again:" followed by the clientMsgId. Logging the id and not the full text keeps repeats short and easy to match to the original send. The struct is brace-initialized, so its definition in the header needs the new field, and any other place that builds a PendingMessage needs a look.

The second part of the work is in shared(). It currently connects APIClient::shared()'s sessionRefreshed signal to connect and sets a session renewer inline. I am moving both into a followSession(APIClient&) member so tests can pass in their own client. The renewer lambda captures the client by reference, which means the client has to outlive the service. That holds for the singleton, and tests need to respect it.

Tests should check two things. A message that is sent, times out and is sent again logs the "Sending again" line with its id exactly once per repeat, and a first send never logs it. Also, after followSession, a sessionRefreshed signal from a test client should trigger a reconnect.